The CLI `ren` command handles names badly. A path or new name typed with accented or kana letters is not mapped to the disk's MSX character set. When a name is rejected, the error does not say why. When a rename would leave a PC long name belonging to no entry, `ren` gives no clear refusal. It should accept such names, explain each rejection, and refuse orphaning renames with a reason.

Right now the ren handler passes args.path straight to LookupEntry and args.newName straight to RenameEntry. A name typed in UTF-8 with accented or kana letters never matches the MSX bytes stored in the entry. When the new name is invalid, kInvalidMsxName is printed with the name and nothing more. I want to run both the path and the new name through MsxNameArg, as the rm command and the other path helpers now do. If the text cannot be mapped to MSX bytes, MsxNameArg returns it unchanged. For an invalid new name I'll add DescribeNameProblem(CheckMsxName(newName)) in parentheses. That way the user sees which rule failed, whether a blank, too many characters, a forbidden character or something else. Messages still echo args.newName as the user typed it.

RenameEntry now takes an optional refusal string. It returns NeedsCheck when CheckChange objects to rewriting the entry and its long-name pieces. The handler has to handle that case and print the reason it got back. Tests should cover three things: a rename to a name containing a mapped accented letter, an invalid name whose message includes the described problem, and the NeedsCheck path printing its reason and leaving the exit code non-zero.